When an update replaces a plugin with a build that Total Commander can no longer load, the installer still reports success and leaves the user with a broken plugin. Installs should confirm that replaced plugins still load, and put the previous files back when they do not. This should be on by default, and users should be able to turn it off with a setting.

Right now the installer context carries the language, the update list to refresh and the Total Commander window. Nothing in it lets an install step ask whether a freshly copied plugin still loads. installStep treats a complete copy as Installed, so a plugin binary that fails to load counts as a successful update. I want the context to hold an optional pointer to the platform's load checker, left null when verification is off. That keeps the check out of installs and tests that do not want it, and it follows the existing pattern of nullable collaborators such as list and tcWindow. A separate flag plus a reference would add more than that.

The pointer has to be set from the new VerifyAfterInstall setting, which needs a key and a place in both the read and the write order. In installStep I keep the previous targets in a per-package folder and verify only when the copy completed. Files that fail to load are restored and recorded as failures with a readable reason, and the extra folder is cleaned up with the others. Tests should pin down three things: a failing load rolls back and reports an error instead of Installed, a null checker skips verification, and a cancelled run does not leave the backup folder behind.